Rows in the property inspector take text of any length. Some fields, such as plot data, have a fixed width in the database, so users can type values that cannot be stored as entered. The owner of a row should be able to cap how many characters its editor accepts.

Today a row in the inspector has a tag, a read-only flag, an enabled flag and a drop-down count. There is nothing that limits input length. The delegate creates a bare QLineEdit for text rows, an editable QComboBox for combo rows, and a TButtonEdit for memo and button rows. None of these editors is given a length cap, so long values only fail later, probably when they are saved. I'll store the limit on the row as an int with accessors, with 0 meaning no limit. Then the delegate applies it when it builds each editor. That covers the plain QLineEdit, the combo's lineEdit() only when one exists, and the TButtonEdit's inner edit.

I'm keeping the limit on the row, not in the delegate, because the owner (for example the plot window) knows the field width per column. The default of 0 leaves existing rows unchanged. Negative values should also mean no limit, so the check is "greater than 0". A non-editable combo has no line edit, hence the null check. Setting a max length on QLineEdit truncates existing text, so the owner has to pick sensible limits. Tests should check that typed input stops at the limit for text, combo and button rows, and that a limit of 0 imposes no cap.